The map's MP3 button (Shape27) has no handler, so clicking it does nothing. The opening's music keeps playing, and no MP3 window appears. Pressing the button should do three things. It should end the presentation's music for good, with no pause that the opening's skips could later resume or stop. It should pass the decoder library to the MP3 window and show that window. A second press should show the same window again rather than build another one or release anything a second time. The opening's skips must then leave the MP3 window's player alone.

Today Shape27 only has enter and exit handlers. The presentation's music lives in frmMapa->mp3, a TMPEGPlayer. The header already says this player is gone once the MP3 window has taken the decoder library, but nothing makes that happen. The opening's skips, ImgFondoClick and frmPresenta->imgLogoClick, stop whatever mp3 points to. Any fix has to leave those skips with nothing to act on. Otherwise they could reach into the library the window now owns.

I'll wire Shape27 with onMouseDown to a handler that keeps the release-style name Shape27MouseUp, since the buttons other than Shape21 and Shape22 act on press. The first time, the handler destroys the presentation player and sets mp3 to nullptr. Merely stopping it is not enough: a live player would still hold the library and could be restarted by a skip. It then creates frmMP3 through the map's WindowFactories and shows it. I'm putting creation behind a factory, owned by the map, so a test can make it fail; a window left half-built by a throw gets discarded. On later presses frmMP3 already exists, so the handler only shows it. It doesn't free the player again or make a second window. The skip code probably already guards against a null mp3; I need to check that.

The test should confirm several things. It should hold the player in a QPointer and check that it becomes null, proving destruction. frmMapa->mp3 should be null, and frmMP3 should exist, be visible, and have MPlayer->IsLoaded(). Both skips should then leave the window's player loaded. Finally, after hiding the window, a press with a different mouse button should bring back the same window, visible again.